The open positions report and the margin figures mis-cost any position that was both bought and sold during the day. A long built from mixed fills shows the difference of all buy and sell value as its cost, so its average drifts away from what was paid, the part already closed shows no realised profit, and margin used follows the distorted value. The report, the realised P/L column, the margin used in limits and the merged carried positions should all agree on one costing. A new account should also start with nothing used, and a pledge with a malformed quantity should be refused.

Right now positionRow takes the net quantity as buys minus sells and the net value as buy paise minus sell paise, then writes the average as that value over the net quantity. It puts a fifth of the value in field 30 and leaves the realised field alone. positionsWithFills adds the day's fills to a carried row the same way. marginUsedByTrades takes the absolute difference of buy and sell value times marginShare. For a pure long or short this is fine. Once part of a position is closed, though, the sells' proceeds are subtracted from the cost of what remains, so profit or loss gets folded into the average. In the mixed-fills test, 13 are bought for 10669.15 and 10 are sold at 822.50. The remaining 3 show 814.72 instead of the buys' average of 820.70, and the realised 17.96 appears nowhere.

The fix I want is one costing that every writer uses. I'll average buys and sells separately. An open long is valued at the buy average times the net quantity and a short at the sell average, so that value is negative when short. The closed quantity, min(bought, sold), realises the difference between the sell average and the buy average. Realised plus unrealised at any price then equals the cash result whatever order the fills arrived in. I'll put that in a small Costing struct built by costOf, plus marginOfPosition for the margin share. A writeCosting helper will fill fields 6, 7, 11, 28 and 30, so positionRow and the merge can't diverge. I could have patched each site's arithmetic separately, but keeping three copies of the same rule in step is exactly how they drifted in the first place.

For the merge, the carried row's quantity and value become buys when long and sells when short. For a short, sold goes up by the negated quantity and soldPaise by the negated value. The day's fills then join them and the combined position is costed once. The realised amount already on the row is added to, not overwritten. Field 30 in positionRow switches from the flat fifth to marginShare by product and side, which matches what marginUsedByTrades charges. marginUsedByTrades itself should now cost through openQuantity and orderValuePaise, the same quantities the open report uses.

Edge cases: a flat position gets a net value of 0 and a margin of 0, and openAverageText already returns zero for no priced quantity. With no buys or no sells the missing average is 0, but min makes the realised amount 0, so nothing spurious comes out. Margin is truncated to whole paise as before.

Two smaller fixes come along. A new non-seeded account currently inherits the seed's used margin, so I'll set field 15 to "0" and the first available entry in field 53 to the total in field 14. pledge reads its quantity with toLong, which lets junk or out-of-range text through. It should go through recordWhole between 1 and kMostRecordQuantity, like the other records, and answer "token|Invalid Quantity (...)" with the text capped at 40 characters, moving nothing.

Tests should pin the mixed day at net 3, value 2462.11, average 820.70 and actual P/L 17.96. Used margin should become 122662.11 and available 627337.89. There should also be a short and a carried-plus-fills case across products, a check that the margin used equals the sum of the open rows' field 30, and a check that a malformed pledge quantity leaves the holdings untouched.